When the screenshot environment variable KESTRANE_SHOTS is set, the layout tests save only one screenshot per window, taken at the top-left. For windows that scroll, any control below the first screen never appears in a shot. Each scrolling window should also be captured at its bottom, so every control can be checked visually.

Today, when KESTRANE_SHOTS is set, the check scrolls the window to the top and left with WM_VSCROLL SB_TOP and WM_HSCROLL SB_LEFT. It brings the window to the foreground, waits for painting, and saves a single bitmap named after the test into that folder. For a tall dialog with a vertical scrollbar, that shot holds only what fits on the first screen. The captions further down are checked for being inside the canvas, but nobody can see them.

I plan to build the folder and base file path once and reuse it. After the first shot, if the window style has WS_VSCROLL, I send SB_BOTTOM, wait again, and save a second bitmap with an "-end" suffix. The top shot and the end shot together cover every control. Windows with no vertical scrollbar still produce exactly one file. I don't add a horizontal-end shot, since only vertical scrolling is the concern here. The window's style bits are probably the simplest test, simpler than comparing content size against client size.